Naming a new download gets slower the more downloads are already under way. Each request rebuilds the whole set of paths in use by walking every download in flight, and then checks candidate names against that set. With many concurrent downloads this becomes noticeable. Finding a free name should cost the same no matter how many other downloads are running, and the benchmark should show that it does.

Right now route_requested, while holding downloads_lock, walks every list in in_flight->downloads and copies each download's path into a fresh std::vector. unique_destination then checks the plain name and up to 999 numbered candidates against that vector. So every request does work proportional to the number of downloads under way, and each candidate probe does too. I want InFlight to keep a ReservedPaths set beside the lists. It gets one insert when a download is recorded in route_requested and one erase when route_finished takes it, so the per-request walk goes away and the look-up no longer grows with the number of downloads.

The set has to stay exactly in step with the lists. When a download is taken, I erase through find on its path. If ReservedPaths is a multiset, that removes one entry and leaves the others alone. Comparison should still treat a doubled separator as the same path, and the existing test already pins that. Switching to get_or_manage means the state is always there, so the early return for missing state goes away.

The tests should check three things. A name freed by one finished download can be handed out again while another download still holds its own name. Once every download finishes, both the lists and the reserved set are empty. The benchmark should run with 0, 9000 and 99000 unrelated downloads in flight, so that flat timings show the look-up does not grow.